A lock file left behind by an earlier run can keep Ovlin from starting. If a copy run as root left the lock file, the user's own launches cannot take it and are refused with a vague "Cannot create the lock file". A lock also counts as held while its recorded holder only appears to be alive. Instead, only a process that is actually running should keep a later launch out, whoever made the file. When a start is refused, the message should give the system's real reason. The data lock beside the store needs the same behaviour.

Today SingleInstance::start takes its runtime lock through QLockFile, with setStaleLockTime(0) so the lock never ages out. It first checks with lstat that nothing, or a regular file, is at the path, because QLockFile reads any file in its way and a FIFO there would block it. It then loops on tryLock(0). For any failure other than LockFailedError, or when the path is no regular file, it gives up with "Cannot create the lock file %1." That message hides the actual errno. The lock itself is a file that names a pid, so whether it is held depends on reading that file and judging the holder, not on the kernel. A file owned by another user, such as one left by a run as root, cannot be rewritten or removed by this user, so the launch is refused even though nobody holds it.

I want a lock held through the kernel with flock on an open descriptor. Closing the descriptor, or dying, releases it, and the file can stay for the next holder. The new LockFile's tryLock returns taken, held, notRegular or failed, and keeps a readable error string. SingleInstance then keeps waiting and asking the running instance only on held, and refuses with errorString() on anything else. I still write the pid, "Ovlin" and the host name in the lines QLockFile uses, but only for messages. holder() reads them back and prints the pid, with the host added when it differs from this machine's. A failed write of those lines changes nothing about who holds the lock.

The open needs care. I keep the lstat check for non-regular files and open with O_NOFOLLOW and O_NONBLOCK, so a FIFO or a symlink swapped in afterwards cannot block or redirect me. ELOOP, ENXIO or EISDIR send me round to look again. After flock succeeds I compare the descriptor's device and inode with what lstat now finds at the path, because another launch may have replaced the file in between. If it has, I retry. A file that keeps being replaced on every try means someone is doing it on purpose, so I stop after kLockAttempts with a clear error.

The foreign-file case needs extra handling. Another user's file can still be opened read-only and flocked. If that succeeds, no process of this user holds it, and neither does any other process, since flock is exclusive. When the file cannot be opened at all, no process of this user holds it either. In both cases I replace it: I create a temporary with mkostemp, chmod it to 0644 so other users' launches can lock it too, flock it first and then rename it over the path. Two launches doing this at once would each end up holding a file of their own. So I serialise the replacement under a flock on the containing folder and check again under that lock that the foreign file is still what sits at the path. If it is not, I return nothing and tryLock goes round again.

Other parts of this file change too. The write-every-byte-then-fsync loop in saveFileAtomically moves into a helper, writeAllAndSync, because saveFileMovingOldAside needs it as well. That function renames the old file to an aside path before putting the new one in place, and it moves the old file back if the second rename fails. It also needs a mode_t built from Qt permission bits, which modeOf provides. removeRegularFile moves here from the instance code so both places can share it. SingleInstance drops QLockFile and QSysInfo, and its header comment should say that both locks are held through the kernel.

Tests should cover a lock file left by another user. When the test runs as root, that means launching the child as an unprivileged uid (65534), with the folders chowned to that user. The test should check that the child takes the lock instead of refusing. It should also check that a second launch reports the first as running while the first keeps running, which requires reading the child's first output line without waiting for it to exit. Finally, a non-regular file at the lock path must still give a refusal that names the path.